The end of ReadFacts has become long and hard to follow. After it joins the parts and moves them into the result, it also puts the closed trades and their matching row indexes into the order the terminal runs them. That ordering takes up most of the function: a sorted check, the key sort (split in two halves for big tables), and the in-place cycle walk. I want that step to read as a single named step of ReadFacts, with behaviour unchanged. The same trades should end up in the same order, and the rows should stay matched to their trades.

Right now ReadFacts moves the joined part into the new TableFacts and then does all the ordering inline. It checks std::is_sorted with RunsBefore and returns early if the trades are already in order. Otherwise it builds a vector of Key entries, each holding the RunKey pair and the original index. It sorts these with std::sort when there are fewer than kTwoPartsFrom of them. At or above that size it sorts each half separately, the second half via RunAtOnce, and then calls std::inplace_merge. It pulls the indexes out into order, frees the keys, and walks the cycles of order to move each ClosedTrade and its CloseOrder entry into place without copying the whole table. Nothing is wrong with how this behaves. The problem is that the function's main job of reading facts is buried under a sorting routine.

I am moving this block into a free function that takes the trades vector and the rows vector by reference. I considered passing the whole TableFacts instead. I decided against it: the routine only ever touches Trades and CloseOrder, and taking just those two states that clearly. It also means the routine could be tested with plain vectors. I also considered having the function return a fresh sorted vector, but that would undo the point of the cycle walk, which is that a table of a million trades is not held twice. So it stays in place and returns void.

The early return needs care. Inline, the sorted check did "return facts". In the new function it becomes a plain return, and ReadFacts goes on to its own return facts either way. Both paths give the same result. The local reference rowsOf, which used to alias facts->CloseOrder, is now the parameter, so each write lands in the same vector it did before. The comments move with the code word for word, because the reasoning they record still applies.

Edge cases are unchanged but worth keeping in mind. Empty or single-trade tables pass the is_sorted check and return at once. Ties in RunKey are broken by the original index, so the unstable sort matches a stable sort. That has to keep holding in both the single-sort and the two-halves paths, since the merge is given the same comparator. The routine assumes rowsOf has the same length as trades. It indexes rowsOf[start] and rowsOf[from] without any check. That was true before because CloseOrder and Trades are built together in the parts, and the call still passes exactly those two vectors. The new function must sit above ReadFacts and after the definitions of RunsBefore, RunKey, kTwoPartsFrom and RunAtOnce. Probably those are all earlier in the file, but I will check that they are declared before the new definition.

Nothing else should have to change. ReadFacts keeps its signature, and no header needs the new function unless I want to test it directly. If I do, I would declare it in an internal header or leave it file-local, and the tests would go through ReadFacts.

A test should pin down three things. Output order for an unsorted table, including trades with equal run keys, must keep their original relative order. CloseOrder must remain paired with the same trades after reordering. A table at or above kTwoPartsFrom must take the two-halves path and give the same order as a plain stable sort. An already sorted input should come back untouched.